The simulator's status-byte constants are written in an all-caps macro style, which does not match the naming used for constants elsewhere in the code. The device class also carries a `blocksWritten()` accessor that nothing appears to need. The status constants should follow the project's constant naming, and the unused accessor should go. Status values and device behaviour must stay exactly as they are.

The header defines the reply status bytes (0x00 for accept, 0x01 to 0x05 for the individual refusals, 0xFF for an unknown command) as all-caps names. They are consumed by the device implementation, by the controller's check that a write block was accepted at bytes[7], and by the tests. The frame constants in the protocol header use the same style. I want these to use the k-prefixed camel case the project probably prefers, so I'm renaming each status constant one-for-one and leaving every value unchanged. That keeps traces and test expectations numerically identical. Because the names are constexpr in a shared header, every user has to be updated in the same change, or the build will break. That includes the handle/permission/flashInit/flashWrite/flashVerify paths, SimController::onRequest and the SimDevice tests.

I'm also removing `blocksWritten()`. The controller keeps its own blocksAnswered_ count, so I expect no caller depends on the device accessor, but I still need to grep the project to confirm. The `blocks_` member it returns may still be used elsewhere, so I'll check that before touching it. No new test is needed. The existing status expectations, now under the new names, already pin down that every refusal still returns its distinct byte.